Reading a server reply currently checks every string in its body for valid UTF-8 before anything can look at the reply. A single bad string anywhere, for example in one document of a cursor batch, makes the whole reply fail as an invalid response, and every other good document in it is lost. Replies should still be rejected when their BSON structure is broken at any depth. The text inside values should be checked only when a caller reads it, so one bad value fails only its own document. The common single-body reply should also be accepted without copying its bytes out of the buffer it was read into.

Today `validate` walks every element and calls `validate_element`. That function checks the UTF-8 of strings, code, symbols, regexes and DbPointers, and it recurses into embedded documents, arrays and the scope of code-with-scope. `fast_validate` is the quick form. It does the string checks inline and falls back to `validate_element` for regexes, DbPointers and code-with-scope. `raw_validate` tries the fast path and then runs the checked path to produce the error. The reply reader's `checked_document` calls `validate()` on every section, so content errors and structural errors both reject the whole message.

I want a second kind of check that covers only the frames. Every element must still parse, nested documents must be walked to every depth, and the nesting guard must still apply, but no value's text gets checked. I don't want to write a separate walker, because then the two checks could drift apart. Instead I'll make `validate`, `validate_element` and `fast_validate` templates on a `Contents` flag. `raw_validate` uses the true form. A new `raw_validate_structure` and its checked fallback use the false form. In `validate_element` I'll move the recursion cases to the front so both modes share them, and stop early in structure mode before the leaf text checks. In `fast_validate` the string case checks UTF-8 only when `Contents` is set.

Code-with-scope needs care. `as_javascript_code_with_scope` goes through the same text check, so structure mode can't use it to reach the scope. I'll add a small `scope_of` helper that finds the scope from the raw value bytes: 8 plus the code string's length prefix, read at offset 4. This depends on the element's own parse having already fitted that frame, and I think the iteration does that before `validate_element` sees the element, but I should confirm it for this type. Regexes and DbPointers have nothing to recurse into, so structure mode accepts them once they iterate cleanly.

The second part is the copy. The single-body path reads into a vector that gets zero-filled and then moves it into `RawDocumentBuf`. I'll let `RawDocumentBuf` take over a `unique_ptr<uint8_t[]>` plus a size, which can come from `make_unique_for_overwrite`. A `from_buffer` factory will check it the same way `from_bytes` does. `as_bytes` will return whichever storage is live, so `view` and every read go through it. Equality has to compare spans, since it can no longer compare vectors. Copying can't share the pointer, so copy construction and copy assignment copy the bytes into `bytes_`, and assignment clears the taken storage. Moves carry `taken_` and reset the size. Anything that changes the bytes or hands them out, which means the three append paths and `into_bytes`, first calls `own()`, which moves the taken bytes into the vector.

In the reader, `checked_document` will take the already-built result and call the structure check. `read_document` passes `from_bytes`, and `single_body` passes `from_buffer`. The caller of `single_body` still needs to allocate that buffer. Whatever reads documents out of a batch must still check their contents itself, and that is worth a look.

Tests should pin down several cases. Hostile bytes must fail the structure check as well. Deep nesting beyond the guard must fail it. A bad string nested in a subdocument or in a scope must pass the structure check, while `validate()` must still report the full key path for it. For buffers, a buffer that is too short must be refused. A buffer that is taken over must read correctly, copy, compare equal, grow independently of its copy, survive a move, and give back the original bytes through `into_bytes`.